Importing an iCalendar file with the ics command handles only part of it. Each event becomes text on a new appointment page for its day, and a day that already has a page is skipped entirely. An event lasting several days shows up only on its first day. To-dos are ignored, and events that start on the hour never reach the planner. The import should place everything the calendar can hold. Events add lines to their days' pages, behind whatever lines a page already has, and a multi-day event appears on every day it covers. Events that start on the hour become planner hours, yearly all-day events become reminders, and to-dos become to-do items. Anything already present is not added again.

Today `ReadCalendarDays` walks only the VEVENTs of each calendar. `ReadEvent` skips events that repeat, are cancelled, have no start or fall outside the calendar's years. It files the rest by start day into a map of `EventText`. `PageOf` then sorts each day's events, all-day ones before timed ones and by minute, and converts them to CP437. It wraps them into rows and cuts them to `kAppointmentLines`. `AddDayPages` writes one new record per day and refuses any day whose date key is already a title. That is why a day with a page loses its events, and why the end of an event is never looked at.

I want this reader to stop deciding how text becomes a page or a record. Deciding what an event or to-do is already belongs to `MapCalendarComponent` in the event mapping, which the export round trip uses too. So the reader should return a flat list of `ImportedItem`s and leave the adding to the sync side, which knows what the store holds. `ReadCalendarDays` becomes `ReadCalendarItems` and takes the planner's start hour, so the mapping can judge whether an event fits an hour row. `PageOf`, `AddDayPages` and the includes for layout, CP437 text and date keys go away. Keeping a page builder here would duplicate the mapping's rules and make appending behind existing lines harder.

A small `CalendarReader` carries the known UIDs, the start hour, the notes and the placed items across calendars in one file. `ReadCalendar` runs over VEVENT and then VTODO, pairing the n-th libical component of each kind with the n-th parsed child by line. It keeps the DTSTART check so a bad start still fails with the property's line. `LineOf` now has to find the child by its line among `calendar.children`. Known UIDs are still skipped before mapping.

For events spanning days I compute `LastDay` from DTEND on the local clock. The end is the first moment after the event, so a date end or a midnight end belongs to the day before. When the last day does not come after the start day there is no span. A spanning event is probably kept off the planner and reminders, which is why the mapping gets `!last`. If it maps to a page item, `FollowingDays` copies it onto each later day as untimed and drops the leading "time " prefix from its first line. The copying stops after `kMaxEventDays`, or once the year passes `platform::kLastYear`, with a note naming the first day left out. That keeps a hostile DTEND from producing millions of items.

An item that maps to an hour also gets an `onPage` form, mapped again as if it spanned days. The adding side probably falls back to it when the hour's slot is taken. Its notes go into a throwaway vector so nothing is reported twice. `Items()` stable-sorts by day, then untimed before timed, then minute, which keeps the page order the old `PageOf` gave.

Beyond this reader, the fuzzer has to check items instead of pages: hour titles within `kPlannerRowLength`, hours within the planner's range, and page lines within the appointment limits. The ics usage text and `ImportDays` have to change as well. Tests should pin down several things:
- a three-day event lands on three days without its time after the first;
- a midnight or date-valued DTEND does not add a day;
- the 366-day cap and its note;
- to-dos are read and a bad to-do DTSTART reports its line;
- known UIDs are skipped;
- the sort order within a day.